When the user right-clicks a list row other than the highlighted one, the menu that opens should act on that row, and its items should be enabled or disabled to match that row's buttons. For example, Change should be disabled on a locked row. Otherwise the user can pick an item that applies to the wrong row, or one that should not be available.

Today, when the clicked row is in range and differs from `currentChoice_`, `BrowseList::OnRightClick` moves the highlight and posts `EventKind::NewSelection`. It then calls `PopupItems()` and opens the menu straight away. The posted selection has not been handled yet at that point, so the buttons still reflect the previous row, and the menu's items are built from that stale state. I could try to refresh the button state inline before building the items, but that would duplicate whatever the window does on a new selection. Instead, after the selection I post a second event, a `RowMenu` event carrying the list's control number and the row, and return. The menu then opens only after the window has taken in the new row. The window's event handling must learn to open the menu for `RowMenu`, and that still needs a look. A click on the current row, or outside the page, keeps the immediate path.

The tests should pin this down. In a code-list browse, right-clicking row 2 and choosing "Change" must open the edit dialog on "Bežigrad". After Cancel, the list must stay on row 2. Right-clicking row 1 and choosing "Insert" must open the add dialog. In the movement-types browse, right-click Delete and Insert on row 2 should be checked too.